When a page asks for a permission such as location, notifications or the camera, the browser has to decide before the engine's handler returns. That leaves no way to ask the user and wait for the answer. Any request for a media device also gets the single label "media", so camera, microphone and screen sharing cannot be told apart. The browser should be able to ask the user about a request and answer it later, and know which page asked. A request that is never answered, for example because the user leaves the page, should end up refused.

Today `onPermission` fills a `PermissionRequest` with only the kind and emits `PermissionRequested`. It then calls `webkit_permission_request_allow` or `webkit_permission_request_deny` straight away, based on `asked.allow`. Whatever the listener does has to be finished by then. The request object is not kept, so there is nothing left to answer later. The request also carries no page address, so the window cannot link it to a site. `permissionKind` returns "media" for every user media request.

I want the engine's request to outlive the signal. A small holder takes a `g_object_ref` on the request and answers it at most once. If it is destroyed without an answer, it denies the request, and then it drops its ref. I hold it in a `shared_ptr` and capture that in an `answer` callback on `PermissionRequest`. Copies of that callback can then go into whatever UI asks the user, and the request lives exactly as long as someone can still answer it. Storing pending requests inside `WebKitView` would instead force the view to track and clean them up itself. A listener that wants to wait sets `later`. Otherwise the handler still answers right away from `allow`, so the synchronous path keeps working. The page address comes from `webkit_web_view_get_uri`, with a null address turned into an empty string.

For user media I look at the display check first, giving "screen". After that, audio plus video gives "camera-microphone", audio alone gives "microphone", and anything else falls to "camera". Answering twice is ignored. When the window moves to another page, it probably drops its pending questions. That destroys the last copies of `answer`, so those requests are denied. `PermissionRequest` needs the `uri`, `answer` and `later` members, which still needs a look in its header. In the window, a request whose address has no site is left alone without `later`, so it is denied at once.

Tests should pin down four things. A request answered synchronously is allowed or denied by `allow`, as it is today. A deferred request is answered only once, even if `answer` is called repeatedly. A deferred request whose callbacks are all dropped is denied. The kind strings come out right for display, audio, video, and combined audio and video requests.